A text search in a list window that is read by key can hold up the window. When the search condition has to look through every row to find the first match, the window waits until it does, and on a large table or a slow server the user is stuck. Counts already run on a separate connection and never block the window. The search should get the same treatment: its statement runs off the window's thread, it can be stopped at any time, including while the server is still working, and the window stays usable while the answer is found.

The counting helper already owns a worker thread and a second connection to the same SQLite file or server, both made on the first count and kept for the list window's life. Today it answers numbers and placeholder rows: Avvia queues a count, conta runs it, segnaposti reads placeholder rows, and Ferma cancels on the server from another thread. The connection setup sits inline in conta, with one branch for the server (clone the Qt database, open it, remember chiaveServer) and one for the file (a private DbMotore opened with ApriFileSqlite). A search on a list read by key can be a single statement, since RigheLista is getting SqlTrova and ChiaveDi, but there is nowhere to run a SELECT that returns rows without blocking.

I am adding AvviaLettura next to Avvia. It takes Jet SQL and Seleziona options, with LetturaFiltrata kept on a server as well, and delivers the rows through a new Lette signal or through Fallito. Building a second thread or connection just for searches would double what the window holds, and a search and a count never need to run at the same time, so I reuse the existing machinery. That means pulling the request building out into richiesta and the queueing into accoda, and moving the server and file opening into collegaServer and collegaFile so that conta and the new leggi share them. collegaServer returns false and fills in the reason when it cannot open. On a file, an open failure surfaces as a VbErrore, as it already does in conta. The Richiesta gains a lettura flag and opzioni. Its SELECT is the one sqlConta holds on a file, or sqlServer on a server.

leggiSulServer is already there for placeholders. I am extending it to report why it failed, through descrizione, and whether the connection was lost, through persa, so that a lost link is reopened next time just as a count's is. Its tolte parameter drops trailing columns: the placeholder reading probably needs that, and a plain reading passes zero. On a server the rows come back as texts with Null as an invalid QVariant, which is why ChiaveDi turns them back into the columns' kinds. On a file, the values come back as Seleziona gives them.

The test has to pin down several things. A server reading returns every column as text, with Null as an invalid QVariant. A reading stopped while it waits on a lock held by another connection is cancelled on the server, so InCorso drops to zero. After that, the same connection reads again without opening a new one, so ConnessioniAperte stays the same, and the label passed in comes back on Lette.